When one ERP database can't be reached or its location-import procedure fails, /AUTO's location import stops at that row and the whole run aborts. A single bad database should cost only its own locations. The walk should continue over the remaining rows, and the failure should be reported on the console and written to the error log, because scheduled runs discard console output.

Today ImportAllLocations walks the location table and calls ImportLocations for each row's SERWER and BAZA. The first exception leaves the loop, goes through the outer catch-all and escapes to the caller. One failing database therefore skips every later row, and in /AUTO it also skips the installation and export steps that follow. I could swallow errors inside the loop, but existing callers and tests expect the throw. Instead I'll take an optional failure callback that defaults to empty. Each ImportLocations call is wrapped: if there is no handler the exception is rethrown unchanged, and otherwise it is passed the server, database and exception, and the walk continues. table.Refresh() still runs after each row, so rows added along the way are still visited.

The header declaration and doc comment need updating. TdmGlowny's wrapper has to forward the handler, and /AUTO passes one that prints the short message and appends an entry to the error log. Only std::exception is caught per row, so other throw types still end the walk. The test should keep the existing throwing case. With a handler it should check that every procedure call happens, that both failures are reported with ERP2 first, and that the connection is closed afterwards.